Three settings pages still have no texts in the language module: the environment page (dialog 255), the network page (dialog 225) and the offers display page (dialog 1593). Their captions, labels, mode lists and the interface language list can't be looked up by name, and nothing checks that every language carries them in the same shape. The offers page's column captions and toolbar tips are missing too. All of these texts should be available in every interface language, so that the pages can be built and translated like the other dialogs and a missing or misshapen translation is caught.

This header names string ids as inline constexpr constants. Single ids go into kNamedStringIds, and runs of consecutive ids go into kNamedStringIdRanges as a start and a count. Dialog texts follow one pattern, as with kIdsPriceUpdateDlg at 2029800 plus kPriceUpdateDlgTextCount: the caption sits at a dialog-derived id, the labels follow it, and the range starts at caption + 1. The three pages have no entries yet, so their texts can't be looked up and the translation-shape test never sees them.

I'll follow the same pattern. The captions kIdsOptionsOtherEx (2025500), kIdsOptionsNet (2022500) and kIdsOptionsOtherAlternatives (2159300) go in the single list, and their labels go in as ranges of 23, 8 and 14. The other single strings go in the single list: the interface-language-changed notice (231), backup modes (324), user modes (268), alternative totals modes (413), offer parameters (414) and subcontractor-exists (514). The interface language table follows the existing language-table idea: a count at 4010 and three rows starting at 4011. The offer column captions at 2430 and the four toolbar tips at 33100 (add, up, down, delete) have no caption before them, so their ranges start at the id itself and they stay out of the single list. A separate per-page lookup table would duplicate what the shared arrays already give the test and the loader.

The edge cases are strings that are not language text. kIdsUiLanguageCount is a size, like kIdsLanguageCount. The last label of the network page, kIdsOptionsNet + 8, is a placeholder in the dialog template. Both have to be added to the test's verbatim list, or the check that each Latvian string is really translated will fail on them. I'll keep the verbatim list to exactly those two so real labels are still checked. I also need to confirm that the counts match the resource rows in every language. An off-by-one would either miss a label or pull in an unrelated id.

Elsewhere, the pages need somewhere to apply their settings. For the environment page, the estimate view probably needs a SetDisplayOptions that covers item colours, currency grouping and grid lines, and the tree-list grid needs a SetUseItemColors setter so the colour option takes effect immediately instead of only when the grid is created. To exercise the offers display, the estimate generator can gain offersPerWork: item_alt offers per work, with subcontractor names cycled. It defaults to 0 so existing shapes and their expected cache counts stay the same. ExpectedCacheCount then adds works × offersPerWork × kOfferRecords. The tests should pin down the translation shape, including the two verbatim exceptions, and the cache count with offers enabled.